When luntar98 is run with an option it does not know, the usage error does not always name that option. Run with only `--nonsense` and no deck, the complaint is about the missing DECK, not about the bad option. An unknown option should always be reported by name as "unknown option …" before any other usage fault, with exit status 2. The --help footer should also describe the batch behaviour as it now is: file faults end the run without waiting for Enter, and output files that would overwrite a deck are refused.

Today parseArgs hands everything to CLI11 and, apart from the help and version paths, turns any ParseError into a usage message through e.what(). CLI11 reports faults in its own order. With `--nonsense` alone, the required DECK positional fails first, so the user is told a deck is missing while the real mistake goes unnamed. Even when a deck is given, the message is CLI11's wording, not a plain "unknown option --nonsense".

I want CLI11 to hold on to unknown arguments instead of rejecting them, so I call app.allow_extras(). Then I look at app.remaining() myself. I check it in the catch branch before falling back to e.what(), which covers the missing-DECK case. I also check it after a successful parse, which covers the case where everything else was valid. A small lambda builds the text, singular or plural, with the names joined by commas. remaining() can include a literal "--", which is not an option, so I skip it. I don't pre-scan argv by hand, because that would mean redoing CLI11's own option recognition. The help and version paths still return before the check, so `--help --nonsense` still prints help. That is probably fine.

The footer now also mentions two batch-run changes made elsewhere. A fault report in an unattended run ends with status 1 instead of waiting for Enter. A run whose output file would be a deck is refused before it writes anything. The exit-status line also says that code 2 names the unknown option. For tests, the existing "bad usage" case should expect the text "unknown option --nonsense". A new case with `--nonsense` and no deck should also give status 2 with that same text, not the missing-DECK complaint.